When someone types through an input method (for example Japanese, where "に" grows to "にほ" and then becomes "日本"), the input recorder keeps only the final committed text. The intermediate composition steps are lost. A recorded session therefore cannot show or replay what the user actually went through. The screenplay should capture each composing step in order, just before the commit. Replaying it should drive the text field through the same states and end with the same values as the live session.

Today the recorder's beforeEvent handles SDL_TEXTINPUT through takeText, but SDL_TEXTEDITING events are dropped. The screenplay therefore contains only "type 日本". The demo runner can inject text, but it has no way to inject a composition. GuiObject does not dispatch SDL_TEXTEDITING to controls either, so nothing downstream could react to it. I want a `compose` command that sits next to `type` in the screenplay. It should be recorded only when the target window has a text receiver that edits, the same gate the text path uses. Before it is emitted, pending text, wheel and other buffered actions must be flushed so the order holds. The runner needs a matching injection that sets the caret at the end. That offset is counted in codepoints, not bytes, because the text is UTF-8. The text is capped at what the event buffer holds. The command also has to count as input-sending so the runner treats it like `type`.

The test records a scene and clicks the text field. It sends three TEXTEDITING events, "に", "にほ" and "日本", then commits "日本" as text input. It checks that the file contains the exact sequence of three `compose` lines followed by `type 日本`. It also checks that the recorded field value is "日本". It then replays the file at speed 10 with a bounded stepping loop and requires the runner to reach Finished. The replayed values must equal the recorded ones. That comparison shows composition replay leaves the field committed the same way it was, not holding stale composition text.